Batched complex transforms of length 16 are slower than they need to be. Every line goes through the one-line path separately, and lines whose stride is 1 are still copied value by value. Normalising by a power of two also pays for a full division on every value.

I want batches of length-16 lines to run faster whenever the output lines are contiguous and packed back to back, and I want contiguous line copies and power-of-two normalisation to be cheaper. The results must stay bit-for-bit identical to the single-line fft and ifft, because callers compare batched output against them.

Today `FftPlan::execute` sends every batch through `batch::complex_lines`. That function gathers a chunk of lines into scratch when the input stride is not 1, runs the per-line step (`fft` or `ifft`) on each line, and scatters back when the output stride is not 1. The per-line divisor loop does a real division of both components of every value. `gather` and `scatter` have only two orders: an interleaved one when `distance < stride`, and a line-by-line one otherwise. Neither special-cases stride 1, so copying a contiguous line still goes value by value through a strided index.

For n of 16 the engine already has a plan that transforms several lines side by side. My understanding is that the lines plan takes them from 16, and from 32 the one-line plan is faster again. So I want one narrow path in `execute`: when `n_ == 16`, `out_lines.stride == 1` and `out_lines.distance == n_`, the output is a packed block of 16-value rows. In that case I gather each part's input straight into its place in `out`, skipping the gather when the call is in place with the same layout. Then I hand the rows to `fft::transform_lines` with `Roots::exact`, so every butterfly uses the same factors as `fft`. For the backward direction I multiply by 1/16 afterwards. Since 1/16 is exact, that product equals what the comment describes as ifft's product with 1/n, so the bits match. Sign is 1 for backward and -1 otherwise, following the existing choice of step. The work still splits through `detail::in_parts`, so threads behave as before.

This needs `transform_lines` to accept a `Roots` argument. It defaults to recurrence so existing callers keep their behaviour. The axis-pass code also wants the divide helper, so I am taking it out of that file's anonymous namespace and defining it here in `batch`. It probably needs a declaration in lines.h, and `complex_lines` should call it.

Division by a power of two can become multiplication by its reciprocal without changing a single result. The only condition is that the reciprocal is itself a normal double: then x·2^-k and x/2^k are both the exact real value rounded once. I accept the divisor for that path only when it is at least 1.0, below 0x1p1023, and has all 52 mantissa bits zero, read through `std::bit_cast`. The upper bound is strict because 2^1023 would have a subnormal reciprocal. Negative values, fractions, NaN and infinity all fail the range test and fall through to plain division.

For `gather` and `scatter`, stride 1 should be checked first, ahead of the `distance < stride` test. Each line is then a contiguous run, so `std::copy_n` per line is the right copy.

The edge cases I still need to look at are overlap and layout. When `in != out` and the layouts differ, the non-in-place path gathers into `out`. That is only sound if `check_batch` rejects partially overlapping buffers, which I need to confirm. The in-place test needs pointer equality and `batch::same_layout` together. Tests should compare the batched n = 16 results bit for bit with per-line `fft` and `ifft`. They should cover several batch counts and thread counts, strided and contiguous inputs, in-place calls, and output layouts that miss the fast path. Separately, `divide` with powers of two from 1 upward should match plain division exactly, including for values whose quotients come out subnormal.